The reach check only understands needs as "each key item the place cannot be reached without", plus one hard-coded special case for "Red Aura or Magic Snorkel". Any other alternative is invisible. A place reachable with either Springheel Boots or Spider Gloves looks as if it needs neither, and the written needs cannot say otherwise. I want the solver to find every least set of key items that reaches each room and location, with heart pieces counted as one. It should compare those sets against the written needs and report them, so that alternatives are checked as strictly as single requirements.

Today CheckReach builds a fixed list of runs. There is one with every key item, one without each group (the heart pieces form a single group), and one without both Red Aura and Magic Snorkel. These run on up to four threads. needsOf ORs in each group whose removal makes the place unreachable. If neither aura nor snorkel is individually needed but the "neither" run fails, it adds kReqsAuraOrSnorkel. The result is a single uint32_t per place. Two independent alternatives cancel each other out in the single-removal runs, so they come out as "needs nothing". Only the one pair someone thought to hard-code is caught.

What a place really needs is a monotone condition over the held set, since reach only grows with what is held. So I want the full list of minimal reaching sets. The obvious extensions the present code invites are both poor. Adding more hard-coded pair runs is still incomplete. Running every subset is exponential in the number of items. Instead I'll do an incremental search per place. First, a place not reached with everything has no ways. Otherwise every element whose single removal breaks reach goes into needed, and every least set must contain it. Then, repeatedly, I take a least transversal of the ways found so far that avoids needed. If the place is still reached with all minus that transversal, there must be another way, and I shrink it to a minimal one. If needed alone reaches, that is the answer. Otherwise I drop elements one at a time while reach holds. When no transversal gives a new way, the list is complete, and LeastWays cleans it.

Runs are costly, so the search must not call Run directly. FindWays works only over a RunCache. When it hits a held set that has not been run yet, it returns false and reports that set. CheckReach then runs in rounds. It collects every set the unfinished places wait for and runs the batch on the same small thread pool. It stores the results and retries the places until none waits. Many places ask for the same sets, so sharing the cache keeps the run count low. A place settled by needed alone asks for nothing further. report.runs becomes the number of distinct runs made.

Some edge cases need care. Hearts are only added as an element when heartBits are present. A transversal that touches needed is skipped, because removing it cannot leave the place reached. In the shrink loop the "missing" signal has to be checked after every reaches call. Otherwise a half-evaluated shrink would record a way that is not least.

The rest follows. Escapes, traps and dead ends now come from every cached run. Traps and dead ends are gathered from the everything run first, so it still names the place. Run names are produced from the items taken away via NeedsText. The report moves from roomNeeds to roomWays and locationWays. locationNeeds stays as the manifest's bits, derived by ManifestNeeds. Written room needs and location entries must be compared as NeedsWays, so the location table's parsing, writing and RoomNeeds have to speak ways. ReachReportText prints the ways text when it has them.

Tests should pin down parsing and writing "or" clauses into least sets and reading them back unchanged. They should also check the manifest bit chosen for each case, including the aura-or-snorkel bit and the fewest-items rule. For the search itself, I'd like a check that a place reachable with either of two items yields both single-item ways rather than nothing.